The media player's control bar has controls that overlap or get cut off when the frame is narrow. The tick-text slider reports only a bare slider's size, so its labels below the ticks crowd together or fall outside the widget. The bar should keep every control whole and apart down to its smallest width, which should fit beside the sidebar in the smallest main window.

Today TTickTextSlider paints a text under each tick through its TickText callback, on top of QSlider::paintEvent. Its size, though, is QSlider's own. The layout gets no room for the texts, neither their height nor the width for every tick's text to sit beside the next one. The groove and handle also fill the whole widget rect, so the texts overlap the part that is drawn and clicked. I want sizeHint to measure the widest TickText across minimum..maximum with fontMetrics. The width should be the handle length (PM_SliderLength) plus one widest text and a gap per tick step, but never less than one text plus the gap. The height should be one font line taller than the slider. I'll make minimumSizeHint return the same value so the layout can't shrink the slider below readable. Overriding initStyleOption to remove a font line from option->rect puts both drawing and hit-testing above the texts. Everything else, like pixelPosToRangeValue, goes through that option, so doing it there beats patching paintEvent. I clamp the height at 0 for tiny widgets. Without TickText, everything but minimumSizeHint falls back to plain QSlider.

The frame also needs a real layout in place of the fixed ToolBar1 geometry. A test should resize the frame to its minimumSizeHint, slightly wider, and 1200. At each width, every visible bar control must stay inside the frame and overlap no other, and the smallest width must stay at or under 640.